The row loop in SECTarga::DecodeRows buries a ternary with mixed negation inside an if, so the success test for RLE and raw rows reads inverted and is easy to misjudge. It should be clearer to read and review, with decoding behaviour unchanged.

Today each row goes through one of two checks inside a single if. For RLE images it fails when DecodeRleRow returns something other than cbRow as a long. For raw images it fails when ReadPixels returns false. A separate if then bails out when AbandonRequested() is true. The problem is the expression shape. One branch compares with != and the other negates a call, so the reader has to flip the logic in their head. The abandon check also sits apart even though it leads to the same return FALSE.

I'll compute a positive "row read OK" value first: == cbRow for RLE, the plain ReadPixels result otherwise. Then one condition returns FALSE when the row read failed or an abandon was requested. Because || short-circuits, AbandonRequested is still only polled after a successful row, as it is now. The final m_dwPacketLeft == 0 check is untouched. I could split this into a full if/else per branch, but that repeats the return. This keeps it compact without the inverted reading. Nothing else should need changing. Tests should confirm that RLE and raw images decode exactly as before, that a short RLE row still fails, and that abandoning mid-image still returns FALSE.